The table of screen exits in the panel-exits test runs to one entry per line, with a comment line before each group. The test body is much longer than its content needs and reads unlike the other packed test tables in the suite, which are being tightened the same way. I want the table laid out as a compact grid that the formatter keeps as it is, with one short note up front explaining the groups. Every entry and its order must stay exactly the same, so the test checks precisely what it checks today.

EachWayLeadsToItsScreen builds a const array of Exit records and loops over it. Each record gives a screen number, a Way, a value n, the screen it expects to land on, and an expected remembered focus or row, with -1 for none. The array currently has one record per line, ending with a trailing comma. Comment lines split it into groups: the system menu on 13, the settings on 12, the quest log on 10, the formation's own row on 11, the slot screens on 8, and the quick-save page on 25.

The length comes from two things. The formatter probably treats a trailing comma in a braced list as a request for one element per line, and comments placed between elements stop it from bin-packing the list. As long as either is there, the table stays tall. The slot-keys table in the sibling test is being packed the same way, so the two should end up matching.

My plan is to drop the trailing comma and move the group comments into one lead comment above the array. That comment needs to keep every fact the inline comments gave: the system menu's six rows remember the row for the next visit; the point past the last row does nothing; then come the settings, the quest log, and the formation's own row; on the slot screens F1 through F4 hand the next screen a fresh focus; on the quick-save page F3 is the page itself. After that the formatter lays out the records two per line in aligned columns. I considered keeping the groups as separate arrays so each could hold its comment, but that would change the loop or repeat it several times. I also considered wrapping the table in formatter-off markers, but that only freezes the tall layout. Neither gains anything over a single lead comment, because the screen number at the start of each record already shows which group it belongs to.

The main risk is losing or reordering a record while reflowing. The table has 32 entries: twelve for the system menu, five for the settings, five for the quest log, one for the formation row, five for the slot screens, and four for the quick-save page. The packed grid should have sixteen rows of two in that same order. Order matters only a little, since each iteration sets up its own screen, and the SCOPED_TRACE already names the screen, the way and n, so a failure points to its record no matter where it sits. Still, I keep the order so the grouping in the comment matches the table. The {13, Way::kPoint, 340, 13, -1} record is the one behind "does nothing", and it has to survive unchanged. The -1 entries for the remembered focus need care too, since a slip there would silently change what is asserted.

Nothing else in this file has to change. The Exit struct, the Way values and the loop body, including its SCOPED_TRACE string, stay as they are. The slot-keys test gets its own matching packing, along with a hover option on WalkSteps that lets its manual loop go, but that is separate from this table.

No new test is needed. This test should still pass after the change, run the same 32 cases, and produce the same trace labels. I will check the record count and compare the records against the current list one by one before trusting the reflow.